When a client sends junk that is not an HTTP request line, such as "hello there", the web server quietly drops it and sends no answer, while an unknown method gets a 501 reply. The junk case should get a 400 reply, and the connection should then close. Clients would then see a clear refusal instead of silence, and the slot is freed the same way as for an unknown method.

Right now the web server test expects junk like "hello there\r\n\r\n" to get nothing back: it checks that the peer is not readable within 50 ms. A method the server does not serve is already answered 501 and closed. So a malformed line is treated more harshly than an unknown method and gets no reply at all. The request-line handling in the framing code is being tightened so that it reads one token method, one target and the version, with single blanks between them. With that, a line that fails to parse can carry a 400 refusal, much as the assembly already carries 501 for a method it does not serve. The server should answer from that refusal status rather than drop the line.

In this test I change the comment and the junk case. The test reads the answer and requires that it starts with "HTTP/1.1 400 ", then requires that the connection closes. That pins down both the reply and that no slot is held. I leave the 501 part of the test as it is.